Equality joins against the module's tables are slow. Each row of the outer table probes the inner table's lookup. Every probe builds a string key and then hashes it, even when the key is just an integer, which is the common case. Join probes on numeric keys should be cheap. Text and blob keys must still match exactly the rows SQLite would match. A test should show that join results agree with a plain SQLite copy on every table.

Right now the lookup keeps one unordered_map from strings to first/last row pairs. keyOf turns each non-null value into a string key. A number becomes "n" followed by its raw double bytes, text becomes "t" followed by the case-folded text with trailing spaces trimmed, and a value that is not numeric under a numeric key becomes "x". That means every probe allocates a string and hashes it. When one table is probed once per outer row, that cost dominates. I plan to key numbers by their bit_cast bits, with 0 and -0 normalised to the same bits. These go in a flat open-addressing table whose size is a power of two and which is kept at most half full, using Fibonacci hashing so consecutive integers spread out. Text and blobs move to separate maps, so the type prefix is no longer needed. Chains stay first/last with a next_ array, so rows keep their stored order.

The test has to check matching, not just speed. For every testable column, I join p to the module table on the column against itself. I also join it on upper-cased text for text columns and on the column cast to text for numeric columns. Then I compare count, min and max of the first column per outer rowid. Min and max are used because SQLite may return a key's rows in a different order. I skip tables with more than 5000 rows, because popular keys make the join quadratic, and I require more than 1000 comparisons overall.